Right now the main window's work lives only in the window. There is no way to save the texts, keyword list, fields and options together and open them later. Keyword list edits cannot be undone. The list cannot be saved on its own, and keywords cannot be added from a file without replacing what is there.

Wanted:
- Projects that store and restore the whole work.
- A keyword list menu with saving, adding from a file and "Вернуть прежний список".
- A way for the surrounding session to know whether the window holds work, and whether any of it is unsaved.

Today TForm1 holds everything only in its widgets. Opening a keyword file empties the list and refills it with no way back. Double-clicking or "remove" drops entries for good. Nothing outside the window can ask what it holds, or be told that it changed or is closing for good. The only check before writing a file is the private ReplacesAnotherFile, which compares against writtenFileName_. That ties the check to the page save, so the new writers cannot use it.

For the session side, I want a small, honest interface. CurrentWork returns a ProjectState together with two answers. The first is whether there is anything beyond a fresh window, which HoldsWork decides by comparing with a fresh_ snapshot taken in SetUpWork. The second is whether any of it is unsaved, even in a project file. RestoreWork puts a state back page by page. Two signals are added. WorkChanged fires on any text, list, field or option change. Closing is emitted in closeEvent after FormClose and only once any question about the page has been answered, so the session never hears of a close the user cancelled. While restoring, a restoring_ flag probably keeps the restore itself from counting as a change. After a save or open, workIsInProject_ stays true until something changes. The connections that feed WorkChanged are kept in workConnections_ and cut in the destructor, next to the removed event filters, so no signal reaches a half-destroyed window.

Two fields need care. A restored state may carry parts the window does not show, such as competitor pages or fields from newer versions. I keep those in carried_ and write them back, so saving a project never silently drops data. CurrentState has to read the threshold fields the same way the handlers do. ThresholdValue therefore moves from the anonymous namespace to a static member, and Analysis() gives a single accessor to the analysis page.

For undo, I wrap every action that replaces, empties or extends the keyword list in ChangeKeywordList. It snapshots KeywordEntries before and after the action and records a step only when they differ. Old steps are dropped once the limit of kMostKeywordListSteps (50) is reached. This is simpler than per-item undo and covers file loads as well as removals. Restoring a project deliberately leaves these earlier lists alone. SetKeywords factors out the clear-then-append that ButtonOpenKeywordsClick did inline.

ReplacesAnotherFile becomes a free function that takes the last written name, and ChooseFileToWrite wraps the ask-confirm-ask-again loop. That lets the page save, the keyword list save (with its own keywordListFileName_) and the project save (with projectFileName_) share the same behaviour. FileDialogs gains the matching dialogs. Any test doubles of FileDialogs probably need the three new overrides. ButtonSavePageClick switches to the helper.

Tests should pin down several things:
- Removing nothing records no step, and the step list never exceeds 50 entries.
- "Вернуть прежний список" restores the previous list.
- HoldsWork is false for a fresh window and true after typing a keyword.
- Unsaved clears after a project save and returns on the next change.
- A project round trip restores every page and keeps carried_ fields.
- Saving a project over a different existing file asks before replacing.
- Closing is not emitted when the close is cancelled.